Appending rows through the kept-values path (keepAppendValues plus appendKept) checks whether the current batch has fallen due on every single row. That is one clock read per row on the import hot path, even though the imports already flush due batches at their event processing between lines. The goal is for appendKept to stop checking. A due batch should then reach other connections at the caller's process-wide flush. The addNew path should still store a due batch as it always has.

Right now stepAppendLocked always calls conn->commitBatchIfDue() before beginBatch and the step, so every append path checks the batch age. That includes appendKept, which is called once per imported row. The imports already call the process-wide flush between lines, so the per-row check is redundant work. I'll give stepAppendLocked a commitDue flag. append() passes true, so addNew keeps committing a due batch before its row. appendKept passes false and leaves the due batch to flushDue. I prefer the flag over splitting the step into two functions because the reset guard and the error handling stay shared. The header comment on keepAppendValues needs to say that callers must flush between rows.

The test needs to pin down both sides. First, after sleeping kFlushDelay, a second appendKept must not commit on its own. Only db::flushConnections(true) should make both rows visible to another connection. Second, after a third kept row and another sleep, an addNew must still commit the due batch before its row, so the other connection sees 3 rows, not 4. The fourth row stays in the new open batch.